The run record for a production run describes firmware with values taken from shared utility state and from the file on disk, not from the image the run actually programmed. If the file changes after being read, or a configuration image is built from it, the recorded size, hash and version can be wrong. A second run can also carry over an earlier run's values, and a run whose firmware file could not be read still reports details as if something was programmed. The record and the failed-check notes should describe exactly the image this run programmed, or only the chosen file name when nothing was read.

Today `MpRun::Firmware` calls `RunFirmwareUpgrade` and gets back only a bool. It then reads `m_ucAllUpdated` and `m_ucAllChecked` off the upgrade object to decide whether the update or check failed. `WriteRunRecord` later fills the firmware facts from the shared `CUtility`: `m_strFWFilePath`, `m_dwFWFileLength` and `m_strFileFWVersion`, and it hashes the file again by its path. `RecordFailedChecks` takes its version from `m_strFileFWVersion` too. The comment in `WriteRunRecord` says these facts describe the configuration image built from the chosen firmware, but that is not what the code reads. It reads whatever the utility last held, plus a fresh hash of whatever is on disk now.

This is the cause of the problem. Several paths write those utility fields, the main window's firmware loading among them, so their values are not tied to this run. The second hash can disagree with the bytes that were programmed, either because the file changed or because a configuration image was built with new entries. The only guard is `request_.mask & kItemFirmware`, so a run whose read failed still reports a path, length and version that may be stale.

I could reset the utility fields at the start of each run and keep reading them. That still leaves the hash coming from disk and keeps the hidden coupling. Instead I want `RunFirmwareUpgrade` to return an outcome that carries five things: whether it finished, the all-updated and all-checked results, the chosen path, and, when one was built, the programmed image with its path, bytes and version. `MpRun` keeps the image in `programmed_` and the path in `chosenFirmware_`, and clears both at the top of `Run` so nothing leaks between runs. The record then takes size and SHA-256 straight from the in-memory bytes using `Sha256Hex`, which removes the second read entirely. When there is no image but firmware was requested, only the chosen file name is recorded. `RecordFailedChecks` uses the image's version, or an empty string when there is none. The settings hash still reads the settings file from disk, and that is unchanged.

Several other places have to move with this. `Upgrade` drops the `m_ucAllUpdated` and `m_ucAllChecked` members and the `ReadFirmwareFile` helper, and reads through a common firmware loader that reports which step failed. `BuildConfigImage` returns the built bytes in place of writing into a caller's buffer. The main window's loader returns the same load result. Any other caller of either `RunFirmwareUpgrade` overload probably relies on the bool return and needs a look.

Tests should pin down the following. First, the recorded size and hash equal the programmed bytes even when the file on disk is altered after the read, and when a configuration image adds entries. Second, a read failure records only the chosen name, with empty size, hash and version. Third, a run without the firmware item leaves all firmware facts empty. Fourth, a failing run after a successful one does not report the earlier version, either in the record or in the failed-check notes. Finally, the three failure branches in `Firmware` still set `firmwareFailed` from the outcome's flags.